Every temporary the translator needs is got from the routine's variable scope, which probably has to search its variables by name to find one it can lend again. Routines with many expressions pay that search each time. I want free temporaries lent again without that search, while the generated code stays exactly the same: temporaries held at once still get their own slots, and once they are free the lowest slot is lent first, as the scope would.

Today CTranslator::AcquireTemporary always asks TemporaryScope() for a temporary, and when that call grows the scope it gives the new one the slot after the variables before it. ReleaseTemporary just hands the temporary back to the scope. So the scope does all the bookkeeping, and finding a free temporary probably means a search by name. I'll have the translator keep its own list of free temporaries for the current routine, sorted highest slot first so the lowest is at the back and pops off cheaply. Acquire takes from the back and increments m_bInUse. Only when the list is empty does it fall through to the scope. At that point every temporary the scope knows of is in use, so the scope makes a new one, and the existing slot assignment still applies.

Release has to be careful. It ignores a null pointer or one not in use. It decrements m_bInUse and files the temporary only when that count reaches zero. A binary search on slot order finds its place, and it is inserted only if it is not already there, so each one appears once. The list must not carry over between routines, because their temporaries die with the body. RoutineBody therefore clears it before and after translating the children, and the header gains the vector. A test should nest an expression so three temporaries are live at once. It should check that the frame reserves 0xc and that the stores go to ebp-4, -8, -0xc, and that a later statement reuses ebp-4.